Reading the cities of a save is strictly sequential: one loop walks every accepted city record, fills each Leaders entry's list in turn and writes the wonder owners and leader counts into the shared game state as it goes. Reading the cities is a large share of analysing a save, and it cannot use more than one core. The entries' city lists should be readable concurrently, one entry per thread. The resulting model must stay identical to the sequential result, including which leader owns each wonder. A caller that analyses a single save and exits should still be able to stay on one thread.

Today ReadCities clears the old cities, picks the layout and walks the records into a vector of accepted records. It reserves each entry's list and then, for each record in file order, builds the TCityRec, reads the owner and food blocks and, for an entry's first city, its research. It then calls ReadCityLists and sets CityCount. The obstacle to threads is shared state written from inside a city's read. NoteBuildingPresent assigns state.*wonder.Owner = p straight into GameState, so two entries on separate threads would race on the same owner fields. Which owner wins also depends on the order the cities are read.

I plan to split the work into three steps: a walk, a per-entry read and a finish. The walk keeps ResetCities, layout selection and WalkCityRecords, and groups the accepted records by entry in a FoundCities struct, which also keeps a pointer to the layout. AcceptedCity leaves its anonymous namespace for the header. The per-entry step touches only state.Cities[p], that leader's research and that entry's slots in a per-record wonders vector. The finish step runs single-threaded.

For wonders, ReadCityLists returns a small bitmask (CityWonders, a uint8_t) instead of writing owners. The bit order follows kWonderOwnerKeys, and a static_assert checks the table fits in the type. ReadCityLists can then take a const GameState. FinishCities walks the records in file order and applies NoteWonderOwners, so the last record holding a wonder names its owner, as the sequential loop does now. City counts, including the national and occupied counts from CountCityKinds, move there as well, because they are per-leader aggregates. The caller needs a look to make sure nothing else depends on owners being set mid-read.

The entry point gets an AnalysisThreads argument. kOne suits one-shot processes, where fresh per-thread heaps cost more than the threads save. A test should analyse saves with kOne and kAllCores and compare the models. It should include a save where a wonder appears in more than one record, and check the owner matches the last record in file order. It should also cover an entry with no cities, which must get an empty list.